When a result's sides are swapped, what goes to the table devices is wrong. Tablet result and delete lines, BridgeMate correction rows, and import echoes all give the slot's stored N/S and E/W pairs, not the pairs as they actually sat. The devices then show the pairs the wrong way round. Every path to the devices should report the seated pairs. Rows written either way must still be matched to their slot.

Today each path that tells the table devices about a slot reads ResultNsPair and ResultEwPair directly. That covers writeResultLine and resultErased in the echo listener, the BridgeMates echo in the import pass, and appendTo for correction rows. For a slot whose ResultSwapped is set, the pairs at the table were the other way round, so every line and row goes out with the pairs exchanged. I want one helper beside the result-slot views that returns the pairs as seated, swapping them when ResultSwapped is non-zero. The alternative is to keep patching each caller with its own conditional swap. A shared helper keeps them all agreeing, and every device writer then calls it.

The resend of corrections is the tricky part. Rows may carry either order, so slotOf must find a slot by its pairs in both orders. A row keyed with the seated pairs exchanged must not count as holding the slot, so the correction gets sent again. An unswapped slot is the edge case: its seated key is its stored key, so I need to check that this rule still behaves. While I'm in the import echo, it can take the row's contract, lead and declarer directly rather than temporarily writing them into the slot. Tests should pin three things. A swapped slot's tablet line and correction row carry exchanged pairs. An unswapped slot is unchanged. A stale row written with the unseated pairs gets resent.